The notices and confirmation boxes in several dialogs come out in mixed languages. Some texts and captions are looked up in a language pack and show in English, such as the third-party device dialog's bad-IP and port-range warnings, "Saved!", "Set success!", "No echo window!" and the "Color properties" caption. Others next to them are already Chinese. The application's wording is Chinese, so every notice, including its caption, should show its built-in Chinese text exactly as written, whatever a pack holds. That gives users one consistent language and lets tests assert the exact text a user reads.

Today `CThirdPartyDeviceDlg::OnNotify` rejects a bad IP or an out-of-range port by presenting `Notice::FromPack("ThirdDev", "strBadIp", "IP地址不正确")` or the `strPortRange` equivalent. The Chinese string is only the fallback. Whatever the pack returns wins, and in the test setup that is English, so the tests pin "The IP address is not valid" and "The port number ranges from 0 to 65535!". The same pack route probably lies behind the English texts and captions in the echo, port-timing, plan and colour dialogs. That is why the colour test already sees a Chinese body under an English caption.

I build the notice straight from the literal, `Notice("IP地址不正确")` and `Notice("端口号的范围为0-65535!")`, and do the same in the other dialogs. I could instead fix the pack entries, but then the displayed text would still depend on which pack is loaded. A literal states in one place what the user reads. The damaged-list and failed-save notices follow the same rule. The test now compares against `kDeviceListDamaged` and `kDeviceListNotSaved` directly, with no `NoticeText(...Notice)` wrapper. That lets the `widgets/NoticePresenter.h` include go from the test, as long as nothing else in it needs that header, which I still need to check.

The tests should pin the exact Chinese strings, captions included, for example "旋转角度设置" and "确认". They should also keep the behaviour around each message. A rejected IP edit leaves the cell at "10.0.0.2" and a rejected port leaves "5000". A damaged list is reported once and leaves zero rows. A failed write is reported and keeps the new row for a retry. In the plan editor the repeated "请选择对应的预案!" should still appear twice, once when the button is clicked with no plan selected and once when the handler refuses a group. I still need to check for any other caller that expects pack-resolved text from these keys.